Several source files have lines that run past the project's column limit: long lambdas inside std::any_of calls, long initializer lists in range-for loops, constructor initializer lists, and some wide function calls. The include order is also off in at least one file. Reformat these to the agreed style so the formatter check passes and diffs stay readable. Behaviour must not change.

In NameNote, the std::any_of call that finds characters CTextValue::IsDisplayCharacter rejects puts its lambda on a continuation line, and that line runs past the column limit. In ExplainChannelEntry, the range-for over a braced list of two conditional strings is aligned so that the FrequencyNote ternary has to wrap. I'll reflow both the way the formatter wants. The lambda body gets its own line after the opening brace. The range-for breaks after the colon, with each ternary on one line. The same kind of rewrapping applies to the other files: the CMemoryChannel constructor initializers, long substr, SetBit and WriteBlock calls, the one-line accessor bodies that get expanded, the kOperations table, and an include that moves into alphabetical order.

This is only whitespace and line breaks, apart from one include that moves. Nothing about evaluation changes. The braced list still builds the same two std::strings in the same order, and the any_of predicate still casts to unsigned char before checking. I'm not going to restructure anything, for example by splitting the lambda into a named helper, because that would widen a formatting change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.